When the log cannot be written to disk and is kept only in memory, the launch-failure notice always gives the same generic message. If the cause is a full disk, users should be told that plainly, in wording of its own, so they know what to fix.

Right now showLaunchStartFailure asks logger_.memoryOnlyReason() for an optional string. If it is set, it appends the "app.log_memory_only" text to the problems list with that reason filled in. The logger only hands back a reason string, so this caller cannot tell a full disk apart from any other write failure, short of parsing the reason text. That would be fragile and would break under localization.

Instead I'll have the logger return a small BridgeLogger::MemoryOnly value that carries the reason plus a diskFull flag, and pick "app.log_disk_full" or "app.log_memory_only" from the flag. Both keys get the same single reason argument. The logger itself needs the new accessor and has to set diskFull reliably, and a new "app.log_disk_full" string has to be added to every localization table. Both still need a look. A test should check that a full disk produces the disk-full text, that other failures still produce the generic one, and that the reason is filled in both cases.